The directed-dealing test file has drifted from the project's formatting style. The `DirectedRun` helper's parameter list runs past the line limit, and the share-text case table's columns are misaligned. It should be reformatted to match, with no change in behaviour, so the formatter leaves it alone and style diffs don't clutter real changes.

Nothing in this file is wrong in behaviour. The `DirectedRun` helper takes condition, total, threads, directed, key and the defaulted secure, fixed and blockSize. The key and the defaulted secure, fixed and blockSize sit on one continuation line that is too long for the formatter's limit. In `SharesAreWrittenWithTwoDigits`, the pairs of share and text are padded so the columns no longer line up as the formatter wants: some cells carry extra spaces, others too few. While the surrounding work moves hand bounds from per-suit length ranges to sets of patterns, running the formatter over the tests probably touches this file too. I want that noise kept as a separate, purely cosmetic step.

I only rewrap `blockSize` onto its own line and realign the table cells. I keep every parameter, default, case value and expected string exactly as it is. Hand-tuning the layout differently would just be undone by the next formatter run, so I take its output as is. No new test is needed. The existing `DirectedRun` tests and the share-text cases should pass unchanged, and a rerun of the formatter should leave the file as it is.